The export options dialog and the report options dialog each copy every checkbox value in and out of the data object by hand: one long block when the form is shown and a mirror block when OK is pressed. Adding or renaming an option means editing both blocks, and a slip silently pairs a checkbox with the wrong setting. I want each dialog to state once which checkbox belongs to which setting, with loading and saving handled in one shared place. The visible behaviour of both dialogs must stay the same.

Today TExportOptionsForm::FormShow sets the file name, resets cbFormat to index 0, calls BuildPeriodList, and then sets fourteen checkboxes one by one from getters such as Data().ExportAdjustDatesToFullWeek(). StoreOptions saves the file name and then calls fourteen matching setters such as SetExportAdjustDatesToFullWeek. TReportOptionsForm overrides FormShow and StoreOptions in the same way for its six boxes. Both classes derive from TPeriodOptionsForm, so they share the period handling but not the checkbox handling. Each checkbox and its setting are written down twice, in two places that nothing keeps in step.

The root issue is that the link between a checkbox and a setting is spread across calls instead of being stated as data. My plan is for each form, in its constructor, to register a list of pairs: a checkbox and a TSetting key such as TSetting::ExportDeviation or TSetting::ReportShowBalance. TPeriodOptionsForm then walks that list in its own FormShow, to check each box, and in its own StoreOptions, to write each box back. The base class probably needs to read and write a TData value by TSetting key. I still need to check whether TData already offers that, and whether every key used here exists in TSetting, and add what is missing.

I considered keeping the overrides and storing pointers to the TData getter and setter member functions in the table. That works, but the table gets clumsy, with two member pointers per row. A single setting key per row is shorter and reads like a mapping. I also considered putting the loop in each subclass, but then the loop would be written twice, and sharing it is the whole point.

Order needs care. BuildPeriodList moves into the base FormShow, so the export form now calls TPeriodOptionsForm::FormShow after setting the file name and format. Those two steps come first, as they do now. For saving, I list the pairs in the same order the old StoreOptions wrote them, with the file name still saved first. I will note that in a comment above each list. That keeps any side effects of writing settings in the same sequence. The tab order list is separate and stays as it is. The report form needs no overrides at all, so both overrides and their declarations in its header go away. The export form keeps thin overrides only for the file name and format.

Edge cases: a checkbox left out of the list would silently stop loading and saving, so I will compare both lists against the old blocks row by row. The report form names some boxes ck and others cb, which makes it easy to miss one. Boolean settings must also stay boolean in whatever generic access the base uses.

A test should open each dialog with the settings set to different true and false values, and check that every box shows its own setting. It should then flip every box, press OK, and check that each setting changed while no other setting did. It should also check that the export file name still round-trips, that the format resets to index 0, that the period list is still built, and that Cancel stores nothing.